The interner treats two splits with the same 128-bit key as the same split as long as their smaller sides have the same size. Keys are XORs of labels anyone can compute, so an input can be built in which two different leaf sets share a key. Today they are quietly merged and the split frequencies come out wrong. Such input should be refused with an error that names the tree or trees involved, and the result must not depend on how trees are chunked. Separately, the clade-entry limit should refuse a row before memory is taken for it.

Today each shard keeps parallel `keys`, `sizes` and `counts` vectors. A lookup in `intern` matches only when both the key and the smaller-side `size` are equal. That is why the existing test with a forged key on a 2-leaf and a 3-leaf side ends with ids {0}, {1}, {0} and frequencies {2, 1]: the size happens to tell them apart. Two different 2-leaf sides under one key would be counted as one split, and nothing in the key or the size can tell them apart. Treating the key as a full identity is only sound while nobody chooses the labels on purpose.

I want a second fingerprint that input cannot steer. The snapshots header gets a `Check`: the sum of per-leaf random values modulo 2^61 − 1, drawn fresh in each process. Parts do not carry it. It comes from a prefix array over the tree's leaf order, so a range's check is the difference of two entries. In unrooted mode I take the smaller of the side and its complement, so either written side gives the same value. A shard then stores one `Known` record per local id, holding key, check and count, so a match touches one cache line. `Entry` carries the check in place of the size. Its `part` field goes away because, when clade rows are kept, the part index can wait in the id's own slot until the id is known.

When a lookup finds the key but the check differs, that is a collision. I could give the colliding split a fresh id, as the size rule does today. But then the answer would depend on which leaf set came first, and the input is plainly adversarial. So I refuse it. `intern` returns an enum (ok, full, clades_full, collision) and hands back the id it collided with. The caller turns that into an error through `key_collision`, which reads "Tree A and tree B hold different splits…" or, when both trees are the same, "Tree A holds two different splits…", followed by "with the same 128-bit key; the input looks crafted to make split keys collide." Reporting the tree that introduced the id means the interner needs to know which tree that was. I still need to check that this survives across chunks. The 2-leaf versus 3-leaf case is now refused too, because its checks differ.

The clade limit needs the same care. The new test comment says the whole chunk is never summed first. The limit should work per shard: each shard gets a `clade_budget`, and `push_canonical` takes a `max_entries` and returns false before it allocates. In unrooted mode the stored row can be the complement, which may be longer than the part. In the header test, {1, 3, 4} takes three entries where the part counts two.

Edge cases: the same collision fed in chunks of 1 or of 3 must produce the same "Tree 0 and tree 2" message. A collision inside a single tree must name that tree alone. A tree with no non-pendant parts must still count as tree 0 so the numbering holds. Pendant parts use the leaf's label as key, and their checks are single leaf values, so they fit the same rule.

The tests should cover these cases. The renamed forged-size test now expects an error whose message starts with "Tree 0 and tree 1". A new test forges {0, 1} and {2, 3} under one key with `keep_clades` on, runs both chunkings, and checks the within-tree case. A clade test with `clade_entry_limit` 9 relies on the six singleton entries leaving three, so the second 2-leaf row of one shard in the same chunk is refused with the clade-offsets message. A header test pins that `push_canonical` refuses without capacity and accepts at exactly three entries.